The server runs out of descriptors under many idle connections, because the process keeps the usual soft limit even when the system allows far more. Memory also stays high after a large request body has been served. The process should use all the descriptors it is allowed and give freed memory back to the system.

The platform header declares the tray and exit-signal helpers, but nothing about process resources. I need two more platform entry points here, each with a Linux and a Windows body. On Linux, the first reads RLIMIT_NOFILE, raises the soft limit to the hard limit when it is lower, and returns the limit that actually holds. RLIM_INFINITY, a failed getrlimit, and Windows, which has no such limit, all return 0, meaning "no limit". The second calls malloc_trim(0) on Linux and does nothing on Windows, where the heap returns large blocks on its own. The header needs cstdint for uint64_t.

The shell raises the limit early and passes it to the server's connection cap. It also hands over the memory hook to run after large bodies. A test should check that the returned value is never below the old soft limit, and that 0 gives the default cap.